When a PNG is recognised but cannot be decoded, the parser still says "this is a PNG" and leaves an empty image, yet nothing records why. A bad CRC, a truncated chunk, a missing IEND, an invalid filter, an out-of-range palette index and an inflate error all look the same from outside. That makes broken files hard to diagnose. Every way a load can fail should keep its own reason and a readable description, and a good load should keep none. Only failures the decoder cannot quietly absorb, such as an impossible chunk length, should reach the user.

Right now `loadBytes` returns false only when the signature is missing. After that it destroys the host DIB and resets itself with `*this = cPNGparser()`. If `walkChunks` fails, or there is no header, or no IDAT bytes, it returns true and leaves no pixels. `LoadFile` folds a small file, an oversized file, a failed seek, a short read and a bad signature into one plain false. So the only signal anyone gets is a single boolean, plus an empty or missing bitmap.

The boolean has to stay. It means "this input is a PNG and the caller's image now belongs to me", and the image control and the file loader depend on that meaning. Turning it into an error code would break that contract. Instead the parser keeps a failure kind and a description on the side. A `fail()` helper records both and returns false, so the early exits can use it directly. Where a failure happens after the input has been claimed, the parser records it and still returns true. A `reset()` runs at the start of `LoadFile` and `loadBytes`, before the signature check, so a bad signature clears any reason left from an earlier load. I would rather not keep reusing `*this = cPNGparser()`. It runs only after the signature check, and it would probably also wipe settings such as the chosen kernels.

The boundary needs care in `LoadFile`. Once the signature has been read, a short `readAll` means the file is a PNG that could not be read. That should destroy the host image, record a read failure and return true, not pretend the file was not a PNG. The failures before that point keep returning false, but each now carries its own reason: too small, too large, unreadable, or bad signature. Inside `loadBytes`, a missing header and missing image data become separate reasons. Deeper failures from the chunk walk and from decoding need their own kinds too: header CRC, truncation, chunk-length overflow, missing end, bad depth or colour type, too large, unsupported format, inflate failure, bad interlaced filter, and palette index out of range.

The inflate case is worth naming both inflaters. With zlib allowed, the description should carry zlib's status and the built-in inflater's code and message. A stored block whose length and complement disagree should then read "zlib status -3, built-in inflate code -2: stored block length mismatch". Separately, a predicate decides which failures reach the user. Only the chunk-length overflow does. A damaged CRC or an odd filter stays internal, because those are things the decoder already handles by producing no image.

In the test helper, `Decoded` captures `failure()` and `failureDescription()` after `LoadStream`. One table-driven test then builds each broken file with `PngBuilder`. For the overflow case, the IDAT length sits at byte 33, after the 8-byte signature and the 25-byte IHDR chunk, and gets patched to 0x7FFFFFF0. A one-entry palette with index 1 gives the out-of-range case. A 16-bit palette header gives the unsupported format. Filter 5 in an interlaced row gives the bad filter.

For every case the test should check the exact failure kind, that `BitsPointer()` is null, and that only the overflow counts as reported to the user. It should also compare the full inflate description and confirm that a good file ends with no failure. The image-control test covers the same rule from the user's side: among the loads it makes, the presenter sees only "PNG chunk length overflow". The `LoadFile` short-read path probably deserves its own test later.